M3U playlists can name several XMLTV guides, but today they are all merged into one pool and cached as a single copy. If one guide's refresh fails or returns something that is not a guide, its channels lose their programmes. Programmes for the same channel from different guides can also end up mixed. xz-compressed guides, guides compressed twice and guides starting with a byte-order mark are not read. Loose time formats, missing stop times and overlapping programmes are not handled. Guide times ignore the "Guide Time Shift" setting and each channel's tvg-shift, and catch-up channels' programmes are not marked as having archive. All of this should work reliably.

Right now the guide builder works in one of two ways. It reads a single cached copy through fromStored, or it reads every download through fromDownloads. fromDownloads parses each body, collects a "guide i of n" message for each one that fails, and merges the rest into one XmltvGuide. It keeps only the matched channels and writes that single compressed copy back under StorageKeys::savedM3uGuide. The consequence is that everything is all-or-nothing per refresh. A guide that answers 404 or serves a maintenance page simply drops out of the merge, and the cache is overwritten without its channels. Merging also interleaves programmes for one channel from two sources.

I want each address to be handled as its own source. A source holds what was downloaded and the last good matched copy of that guide, stored under a per-address key. If the download parses, its matched part becomes the new copy. If it does not, the old copy stays and that guide is read from it. Loaded then holds one guide per address. channelOf maps a list channel to the pair of the winning guide and its channel within that guide. The first guide in the list order that actually has programmes for a channel wins that channel whole. I prefer this to merging and deduplicating programmes, because two providers rarely agree on boundaries, and a mixed schedule looks worse than either one alone. A guide that knows a channel but gives it no programmes must not win: in my priority test, C is listed in the first guide with nothing, so it has to come from the second.

The reader needs to be more tolerant before bad input can be rejected cleanly. It should unwrap xz, including multi-stream files, and gzip that wraps gzip or xz. It should skip a UTF-8 byte-order mark. It should refuse an HTML page even when that page is well-formed XML or is compressed, and it should still report truncated xz as an error. Times should accept everything XMLTV allows. That means precision down to year only, no zone, Z with or without a space, zones with or without a colon or a preceding space, and half-hour offsets. A leftover odd digit, a month of 13, a named zone or trailing words must fail. Once times are read, programmes need fixing per channel regardless of the order they were given in. A missing stop ends at the next start. The last programme with no stop is dropped, and so are zero-length and backwards programmes. An overlap is cut at the later start.

The displayed schedule has to apply the guideShift setting plus the channel's tvg-shift, so 1.5 and -0.5 give one hour. Programmes get hasArchive only on channels whose catch-up can be played back (catchup="none" turns it off), and only when they have already started by the clock. Each programme also carries the guide's catchup-id, with entities decoded. To make "already started" testable I need an injectable clock on M3uGuide. The guide code will also have to include the player-side catch-up address header.

On the test side, I need lzma linked into the test target so it can build xz bodies with lzma_easy_buffer_encode, and a few helpers so programme lists stay short. Those helpers are a one-channel wrapper, a programme builder whose stop is optional, and a formatter that prints minutes from 10:00 on 15 December 2026. Existing checks on the single storage key move to per-address keys for both guides.

The new tests should pin down the following. The time table and the programme fixes should be checked exactly, including the out-of-order case. Priority should hold in both list orders. For failed refreshes, after a 404, a web page, or truncated gzip, the first guide still serves its two programmes and its stored copy is byte-identical, while the other guide shows the new programme. For shift and archive, the exact offsets should be checked, with archive present only on past or on-air programmes of the catch-up channel.